Command-dragging a spot light's grab handle keeps the major axis length. The tests only check a horizontal drag, where rounding order cannot show. Oblique drags should also give stable, predictable integer axes. Add a case that pins this down.

The only keep-length case drags the major handle to c + (40, 0). There, trunc(40 · 42.426407) / 40 = 42 gives the same result whichever way the truncation falls, because |d| is a whole number. For an oblique drag such as (4, 1), |d| is 4.1231056, and the order matters. If each component is scaled first and truncated, then divided by |d|, the result is (40, 10). If only the final quotient is truncated, the x component comes out 41. I want the behaviour of the first form, which matches the truncate-then-divide form the existing comment describes. I still need to check the implementation actually computes it that way, and fix it if not.

The minor axis is then rebuilt perpendicular to the new major axis at its old length, 21.213203. It is scaled against the new major length 41.231056, not the original 42.426407, and rounded to (-5, 21). The test should assert all five values with k = 1, so that both the truncation order and the source of the minor scaling are fixed in place.